For a short message, the memory guard on loading a container costs more than it ought to. Working out the expected size of the dict and the high and low bounds on the result memory needs an out-of-line call into another translation unit every time. These are a few multiplications on sizes that are known at compile time, and short messages pay for the calls on every load. The guard's arithmetic should be cheap enough for small containers that its overhead vanishes, and its results must stay exactly what they are now.

At the moment the header only declares `dict_bytes` and `result_bounds`, and their bodies live in the loads source file. That file also holds the helpers they rely on in an anonymous namespace: `rounded`, `index_width`, `builder_tables`, and the constants `kSmallestDictSlots`, `kSmallestDictMembers`, `kLongestTextName` and `kWidestCharacter`. A caller in the Python-facing guard therefore makes a real function call for each bound. Because the caller can't see the body, the compiler can't fold the `ObjectSizes` arithmetic into a few constant multiplications, even when the sizes are fixed at build time.

What I need is for both functions to be visible to their callers. Turning on link-time optimisation would also get there, but it would depend on build flags and would not be a guarantee in the source. My plan is to move the bodies into the header as `constexpr` functions. The helpers they use would go into a named `result_memory_detail` namespace, so the names don't leak into the public surface. It has to be a named namespace rather than an anonymous one: anonymous namespaces in headers give each translation unit its own copy and tend to draw warnings. The source file can then say `using namespace result_memory_detail` where its anonymous block used to be. `CostBuilder` and `text_bytes` keep using the same names without any other edits. While I'm there, the literal 4 for the widest UTF-8 character in `text_bytes` should become `kWidestCharacter`, so the two places can't drift apart.

The header needs `<algorithm>` for `std::max` and `<bit>` for `std::bit_ceil`, since both now appear in it. Everything called inside the bodies has to be usable in a constant expression. `std::bit_ceil` and `std::max` are constexpr in C++20. `builder_tables` reads `.size()` on the scan's `fields`, `dict` and `definitions`, and that works as long as those containers' `size()` is constexpr, which holds for `std::vector` in C++20. I should still check what type `ContainerScan` actually uses for them. `ScanCounts` and `ContainerScan` have to be complete types in this header, so that include must already be present or has to be added.

The bodies must not change in any way. The logic stays as it is. `dict_bytes` returns just the rounded dict when it has no members. For five or fewer members it uses the 8-slot table, and above that it takes `bit_ceil((members*3+1)/2)` slots. The index width steps to 1, 2 or 4 at 0x80 and 0x8000 slots. `result_bounds` keeps the same low and high terms. One edge worth checking: `rounded` divides by `sizes.granule`, so a zero granule is still a caller error, and in a constant context it would now show up as a compile error instead of at run time. That's acceptable, since the real sizes are never zero.

The neighbouring work goes together with this. The guard's `fits` is becoming inline with a `kUncheckedBytes` short-circuit. Small containers also skip counting the scan tables through `scan_tables_bound`, which relies on `kScanTableBytesPerByte` being a true upper bound on what the scan's tables need per byte. Taken together, a short message's guard should cost almost nothing.

For tests, the existing checks of `dict_bytes` and `result_bounds` values should pass unchanged, because the numbers are the same. I'd like a `static_assert` or two on `dict_bytes` with fixed sizes to prove it really evaluates at compile time. The scan-table test has to confirm that the counted table bytes never exceed `kScanTableBytesPerByte` per byte, across the case containers, the degenerate all-definitions, all-fields and all-dictionary-strings blocks, and every truncation of them. A reused scan has to record exactly what a fresh one does.